The bit instructions in the 68000 kit make every caller remember the 68000's rules for the bit number. On a data register the number counts modulo 32, but on a byte in memory it counts modulo 8, and today translated code has to pass bit & 7 by hand for memory. btst, bset, bclr and bchg should accept a register or a memory byte directly and apply the right modulus themselves. DIVU.W and DIVS.W should write their result into the data register named as the destination. Both need tests, because a missed mask or a wrong destination silently corrupts guest state.

At the moment the BTST comment says the bit number is taken modulo 32 for a register and that callers must pass bit & 7 for a byte in memory. That makes the memory form depend on every translated call site. One forgotten mask and bit 41 on a byte tests bit 9, which a byte does not have, so Z comes out wrong. I want two overloads: one on a const u32& register that masks with 31, and one on a u8 that masks with 7. A value read with mem_read8 then picks the byte form on its own type, and bset, bclr and bchg return the changed value the same way on both. Because the divide helpers need a register's address to be a constant, D0-D7 and A0-A7 stop being macros and become constant references into g_cpu. That also means a member or local called A4 elsewhere keeps its own meaning.

For DIVU.W and DIVS.W, the 68000 always writes to a data register, with the remainder in the high word and the quotient in the low word. I want the destination checked at compile time. If the helper can turn the address of its argument into a register number 0-7 in a consteval constructor, then passing A-registers, locals or run-time choices fails to build. A plain u32& would accept any of those without complaint. This only works because the register names are constants whose addresses can be compared at compile time.

The tests should pin several cases. With bit 41, a register tests bit 9 and a byte tests bit 1, and a byte still treats 9 as bit 1. Each of bset, bclr and bchg should give the right value on both forms, with Z reflecting the old bit. bset with bit 15 on 0x02 should give 0x82 with Z set. DIVU.W of 100 by 7 into D5 should give remainder 2 and quotient 14. DIVS.W of -100 by 7 into D7 should give 0xFFFE:0xFFF2 with N set. The existing call sites of the bit and divide helpers probably need a look for the new forms.